The weak-facts window names passed levels with its own rule: addition gets "れべる" captions and every other drill gets table-style captions ("の段", "みっくす", "あまり"). Any other non-table drill with a fact grid would be mislabelled, and its wording can drift from the level menus. Passed-level links should name each level exactly as that drill's level menu does.

Right now `OfferPractice` labels each passed-level link through a file-local `levelCaption`. It tests only `drill == Drill::Addition`. Anything else falls into the table branch: levels up to 9 become "Nの段", 10 becomes "みっくす", and anything above becomes "あまり". The division table's `tables::caption` spells out the same strings separately, so there are two copies of one naming rule, and the window's copy keys on one drill rather than on what kind of drill it is.

I'll put a single `levelCaption(Drill, int)` in the users code, next to `levelWord`. It decides by `drillInfo(drill).chart != ChartKind::Tables` and builds the text from `MentalLevel` and `TableSuffix`. The window and `tables::caption` both call it, which means the tables source needs the `users/RoundRecord.h` include.

A test should check three things. First, a table drill gives "１の段" through "９の段", "みっくス" is not what level 10 gives — level 10 gives "みっくす" — and 11 gives "あまり". Second, a non-table drill gives "れべる" plus the full-width number. Third, `tables::caption` and the window agree level for level.